The editor's preview can only hold a single particle system, but an effect should be able to have several emitters, with one of them selected for editing. Today the dialog's rows, colour buttons and curve switches all read the view's one system directly. They need to show the selected emitter's values. Pause, restart and step should act on every emitter together, and undo and the modified flag should cover the whole effect. This matters because otherwise multi-emitter effects can't be built or previewed in the editor.

At present the dialog code reaches into the preview view and reads its m_System member directly. UpdateData, ShowFollowers, ShowSystemValues, ShowColourButtons and PickColour in this file all do that, and so do ShowFlipbookGrid, ShowCurveSwitches and the dialog's own System() accessor elsewhere. The view is turning into the owner of a KvCEffect (m_Effect) with several emitters, one of them selected. Once that happens there is no single m_System member any more. Every place that means "the system being edited" has to ask the view for the selected emitter's system instead.

The simplest route is to call m_pGlView->System() wherever m_System was read. That keeps each of these functions working on one KvCSystemeParticule reference, so their bodies stay the same. I could have routed everything through the dialog's own System() wrapper, but these functions are const-flavoured readers that already hold the view pointer. Calling the view directly keeps them uniform with the other file, where the wrapper itself now forwards to the view.

The things that really are effect-wide go to m_Effect instead: pause, restart, stepping, the screenshot copy, and the captured edit state. The pause check still reads the selected system's IsPaused, since all emitters move together. OnInitDialog also has to build the emitter list. RestoreState has to try restoring emitters first, and IsModified switches to comparing with SameFile.

Tests should check a few things. The rows and the colour swatches should reflect the selected emitter after the selection changes. Picking a colour should alter only that emitter. Pause and step should advance or freeze every emitter.